The writer opens a new dated log file in MOVAREL_LOGS every day, as QPXmmddyyyy.log or the day's _ALT file, and never removes any of them. On a server that runs for years the directory keeps growing until someone clears it by hand. Operators want the server to keep only a set number of days of its own daily logs, configured by a log_retention_days setting. The default is 90, 0 keeps everything, and values run from 0 to 36500. Nothing else in the directory is touched, and the key is listed in the sample halvex.conf.

Today CDailyLogFile only ever opens and appends. Append checks IsStillValid, and on a new date or a vanished path it closes and reopens. Nothing in it looks at the other files in the directory, so old dated files pile up. The writer thread is the only user of this object, and it already notices a date change on its own. That makes Append the natural place to prune. A cron job or a separate thread would need to know the naming scheme and would run against a directory the writer is using. So I keep a prunedOn_ date next to the retention, and I run a deletion pass whenever the date passed to Append differs from it. That covers the first Append after start too, because prunedOn_ starts zeroed. The pass runs only after a successful open, because Append returns early when Open fails.

Deletion has to be narrow. I match file names against the writer's own pattern, QPX plus two, two and four digits, optionally _ALT, then .log. I turn the date into a std::chrono::year_month_day and reject it unless ok(), so a name with month 13 or day 32 is skipped rather than misread. Only regular files are removed, so a directory that happens to match the pattern stays. The cutoff is today minus retentionDays_, and I delete only dates strictly before it. A retention of N therefore keeps today plus N earlier days. Errors from iterating or removing are swallowed. A file that cannot be removed is simply tried again the next day, and a failure must never stop the log line from being written. kKeepForever, which is 0, skips the pass entirely.

The retention arrives from configuration, which is read on another thread. CLogWriter holds it as an atomic int, and WritePass hands it to file_.SetRetentionDays before each Append. SetRetentionDays clears prunedOn_ only when the value actually changes, so a new setting is applied on the next pass and not the next midnight. CServerApp sets it from settings_.logRetentionDays once the log directory is prepared. The settings parser needs the key, with a default of 90 and a range of 0 to 36500, and the packaged sample needs it commented out at its default.

The tests should pin down several cases: a file dated exactly at the cutoff survives and one a day older goes, _ALT files are treated like primaries, foreign and invalid-date names and matching directories are left alone, 0 deletes nothing, and changing the retention mid-day triggers a fresh pass. On the settings side, they should cover the default, parsing 0, rejecting -1 with its message, and the sample listing the key.